The box around an option list's items isn't placed on the pixel grid where it should be. Its outline sits two pixels in from the control's edge, and its two-pixel border should straddle that outline. Reading across from either side edge, that should give one pixel of the control's window-colour background, then two pixels of border colour, then the box's fill. Without a test, this one-pixel margin can quietly drift.

Shape::paint currently treats the border as lying inside the outline. It shrinks the rectangle by half the border width and strokes it with a mitred pen, with antialiasing off for rectangles and squares. For a shape whose outline is two pixels in, that puts the whole border inside the outline. The margin to the control's edge ends up wider than intended, and where the pen lands on a half-pixel depends on rasterisation.

I'm changing Shape so the border is centred on the outline. For rectangles and squares it becomes whole-pixel bands worked out per edge, clamped to the owner widget's client area. That way a shape filling the control keeps its whole border instead of being clipped. A container can then inset its shape by half the border and get a border that reaches its edges, which the container test covers. The option list is the other case to lock down: a two-pixel border on an outline two pixels in must leave exactly one pixel of background on each side.

For the test, I host the option list in a 300 by 200 widget and set BorderColor to pure red (0xFF). I grab the widget and sample a row at half its height. On both the left and right edges I check the sequence: window colour (system colour 0x80000005), border, border, then fill (0xE0E0E0). Checking both edges catches off-by-one errors in the right-hand band, where rounding and clamping matter most. Comparing colours needs the forms::toQColor conversion, so the test file includes the OleColor header.